At slow baud rates the loader cannot be found or used. The wait for a reply is a fixed 50 ms, but at 300 baud "?" and its "KW" alone take about 110 ms on the line, the 8-byte reply to "i" about 293 ms, and a page several seconds. At 1200 baud the "i" reply is also longer than the window. Connecting, identifying the loader, downloading and verifying should work at every rate the help promises, down to 300 baud. The documented 50 ms margin should stay as it is at fast rates.

Today COMwait polls in passes of 1 ms for up to 50 passes and stops early once enough bytes are readable. It always runs at least one pass. With nothing arriving, COMwait(1) takes exactly 50 passes whatever the baud rate. That works only while a reply crosses the line in a small part of 50 ms. At 9600 baud the 8 bytes of "i" already need about 9.2 ms, and at 300 baud a 2-byte "KW" needs 73.3 ms. A paced target therefore answers after the window has closed, and the loader looks absent or the download stops partway.

I want the window to be 50 ms plus the line time of the bytes being awaited, at 11 bits a byte, rounded up to whole 1 ms passes. Simply making the fixed window larger would slow every fast-rate exchange. It would also undo the documented 50 ms, which the slow-link test right below still relies on. The awaited bytes are not the whole story. Bytes just written may still be going out when the wait begins, for example "A" and its two address bytes at 300 baud. XmitWait and Drain return at once on a pseudo-terminal, so I can't rely on them having emptied the line. Instead the port has to say how many written bytes are still on their way, and those are counted in the window too. The simulated port reports this through BytesOnTheWay. That is probably a new override on SerialPort, and each real port will need an answer for it, which still needs a look.

The test should pin down exact pass counts on a paced target that is set not to answer. At 57600 baud even 0.19 ms takes a pass of its own, giving 51 passes. "i" with its 8 awaited bytes gives 52. Rows at 9600 and 1200 give 60 each. "KW" at 300 gives 124, and "A" plus its address still on the line with a 1-byte reply gives 197. The zero-wait and early-reply cases stay as they are. Download, CLI and window tests at 300 and 1200 baud should also run whole and verified.